Several test files each carry their own copy of the same code that builds a solid-colour PNG in memory for tests. The copies are identical except for size. The test suite should have one shared helper for making these images, so that the copies cannot drift apart.

Today this file's pngOf builds an ARGB32 QImage of size by size, fills it with the colour, and saves it as PNG into a QBuffer over a QByteArray. The same block is repeated almost word for word in the orders test header, the image-cell test and the image-cache test. The only differences are the default size (8, 40, a fixed 40, or a QSize) and whether the size is passed as an int or as a QSize. I am moving the body into a shared TestImages::png(colour, QSize) in core/TestImages.h. Taking a QSize covers the image-cache test, which already passes one.

I am keeping each local pngOf as a thin wrapper instead of changing every call site. That keeps each file's default size where it is and leaves the callers alone. The new header has to be reachable from each test target, and it needs to pull in QImage and QBuffer itself. The QBuffer includes in these files may then become unused and can probably go. The behaviour should stay byte-for-byte the same, so the existing photo and cache tests are enough to confirm it.